The registry scan tests the same file for existence twice. `Found` calls `FindOnPath`, and then calls `FileExistsInView` on the same path. When that path is a full path, `FindOnPath` already asked exactly that question. The scan runs this test for every entry it checks, so the second file-system query is pure overhead. The wanted outcome is that a full path which has already failed the test is not asked again, and that every result stays the same.

In `Found`, the condition checks `IsAppPathName`, then `FindOnPath(reduced)`, then `FileExistsInView(path)`. When `FindOnPath` is called with no extra folders on a full path shorter than `MAX_PATH`, it only returns `FileExistsInView` for that path. So when `path` equals `reduced` and that is a full path shorter than `MAX_PATH`, the third test repeats a question that has just been answered false. I'm splitting the condition. The first two tests still return true on their own. `FileExistsInView(path)` is skipped only when `path == reduced` and `FindOnPathTestsExistence(reduced)` holds. I'm using that predicate, now shared with `FindOnPath` and `IsMissingFile`, instead of copying the drive-or-slash check inline. That way the skip cannot drift from what `FindOnPath` actually does. It also covers the `MAX_PATH` bound the predicate now carries.

Edge cases: when `path` differs from `reduced`, for example because it still has arguments or a separator, the full test must still run on `path`. After that, the separator loop continues as before. A relative name or an empty path doesn't satisfy the predicate, so it still gets the direct test.

While I'm in the key walk, I'm adding `sv` literals to the `find` and `starts_with` calls on `relative`. That probably saves a length computation on each call.

A test should pin down that results are unchanged in three cases: an existing full path, a missing full path, and a full path followed by a `;` suffix. Ideally it also counts existence queries, expecting one for a missing full path.